Only Escape or a lost window focus pauses a run today. Someone playing with just a game pad has no way to reach the pause menu. Pulling the pad out mid-run also leaves the run going with nothing controlling it. Pressing Start on a pad should pause as Escape does, and unplugging a pad should pause the run.

At present, ReadDrawnFrameKeys calls VidFocusLost on every drawn frame. While PlayState is 1, it opens RunPauseMenu if Escape is held or focus was lost. Reading focus every frame means a stale loss never carries over into a later run. An unplugged pad should work the same way. So I read PadUnplugged() on every frame as well, into padGone, before checking PlayState. I do not put it inside the condition, where short-circuiting would skip it once Escape is down. Start held is read through PadPauseDown() and is added to the same condition. I include input/controls.h for both. The comment over RunPauseMenu also needs updating to list the new triggers.

The pause menu now treats Start as a confirm. So it has to wait for Start to be released when it opens. Before it returns, it must also wait for A, B and Start to be released, or the same press would jump or pause again in the run. The pause menu's wait helpers cover this, and name entry's WaitForRelease probably needs the same pad buttons. A test should pin down three things. Holding Start in a run opens the menu exactly once. An unplug that happens outside a run is not left over to pause the next one. A confirm press inside the menu does not re-pause on return.